When the controller answers with a frame whose block check is valid but whose data does not decode (missing entirely, two characters short, or with a letter where a digit belongs), qvm8ctl should not carry on as if the data were good. For `info`, `read-all` and `diff` it must exit with ZUL_ERR_COMM_RES and report the error and the offending reply on stderr. It must print nothing on stdout and write no settings file, not even the default one. Otherwise a user gets an empty identity or a file of wrong values with no sign anything failed.

Today the word readers are lenient. A reply such as "%EE$RMC" with no data at all is read as zero and reported as ZUL_OK; the existing word-builder test pins exactly that. A reply that passes the block check therefore reaches the command layer as a plausible value. `info` can print an identity built from empty or truncated fields. `read-all` can write a settings file containing zeros or misread numbers. Nothing tells the user the exchange went wrong.

The cause sits in reply decoding, not in the commands. So I want the fix there: a reply must carry exactly the field width, with digits where digits belong and a sign only where one is expected, or the read fails with ZUL_ERR_COMM_RES. The request goes in detail1 and the reply in detail2. Checking in each command would scatter the rule and miss cases, such as the flood-light poll, where a bad "finished" reply would otherwise be read as done. Once the readers fail properly, the CLI only has to surface the failure the way it already surfaces other ResultInfo errors. I still need to check that the stderr formatting prints detail2 as "Reply: …" and that `read-all` writes its output only after every read succeeds.

For this file I am adding CLI-level tests against a controller whose replies can be rewritten before the block check is computed. That way the damage is exactly "valid frame, bad data". Running with `--bcc` and `--timeout 0` keeps each run quick. The Simulator's fault injection already used here covers timeouts but not this. A small tampering controller, exposing a device path and a tamper hook keyed on the request text, is the cleanest way to get it. I will use three damages throughout: two characters short, a letter at position 9, and no data.

For `info`, I first run it undamaged to prove the controller answers. Then, for each of the two identity requests (prefixes "%EE#RDD0011800124" and "%EE#RDD0015200167") and each damage, I damage only the first matching reply. The test expects exit status ZUL_ERR_COMM_RES and stderr starting with "qvm8ctl: ZUL_ERR_COMM_RES: ". Stderr must contain "Reply: %EE$RD", and stdout must be empty. Damaging only the first match matters because a later retry or repeat must not mask the point. Each iteration resets the tamper so runs stay independent.

For `read-all`, the identity read comes first. If the tamper hit it, I would only be testing `info` again. So the hook skips requests starting "%EE#RDD00118" or "%EE#RDD00152" and damages the first transfer request matching "%EE#RMC0" or "%EE#RDD0". A counter records that such a request was actually sent, so the test cannot pass vacuously. Each case writes to its own output path, and none of those files may exist afterward. After all cases, the default settings file must not exist either, which catches a fallback that writes somewhere else.

The tests should pin down the exit status, the stderr prefix naming the error code, the reply appearing in the message, empty stdout, and the absence of any written file. They should not fix the exact message text beyond that. Other suites will cover the decoding rules themselves: exact widths, sign handling, the long-reply escaping, and the flood-light poll. This file only has to prove the CLI stops cleanly.